The Qt backend can still deliver user input to a window that is closing or has already been destroyed. Its check that a window is open is separate from the moment the input is queued, and a view that lingers after its window closes can feed input into a new window built at the same address. Input should reach only the very opening of the window the view was made for, and nothing once it has closed. Separately, a picture's natural size is reported in the standard font's dialog units, so pictures in windows with another font come out the wrong size.

Today the backend keeps its own set of live Window pointers, guarded by its own mutex. windowOpened inserts into it, windowClosed erases, and deliver checks membership under that mutex, then releases it and calls window->postInput. Between the release and the call, the window's own thread can close and destroy the window, so postInput may touch a dead object. The set also keys only on the address. A WindowView can outlive its window briefly, because the Close update is still queued for the GUI thread. If a new window is constructed at the same address and opened meanwhile, the stale view's input passes the membership check and lands in the wrong window.

The fix belongs in the model, not the backend. The scheduler's lock already guards the z-order, and every open window is in it. If the lookup and the queueing happen under that one lock, closing cannot slip in between. So I am adding a static entry point on Window that takes the pointer, checks it against the z-order under the scheduler's mutex, and only then queues the input. It returns whether the input was queued. postInput and this new entry point share a helper that runs under the lock, so the existing filtering stays in one place: open_, innermost window of the thread, and no piling up of Timer input. Keeping the backend's set and merely holding its mutex across postInput would not help. That would nest the backend mutex around the scheduler's, and it still would not catch address reuse.

For address reuse I am giving each opening a process-wide number, assigned in Window::open under the scheduler's lock from a static counter. It is 0 before the window opens. windowOpened copies it into the Open update, and the view's input callback captures the model pointer and that number instead of `this`. Input is then accepted only if the window is in the z-order and its number still matches. A zero number skips the comparison, so deliver, which has no opening to compare, keeps its old meaning of "still open" and simply forwards. The live set, its mutex and the insert and erase calls in windowOpened and windowClosed go away, along with the set include. The header comments that name postInput as the backend's channel need updating to the new call.

The picture size problem is separate but small. pictureSize converts pixels with the dialog units of a default Font{}, so in a window with another font a control given that size does not show the picture pixel for pixel. The Backend interface has to take the Window, and the conversion should use dialogUnitsOf(uiFont(window.spec().font)) through pixelsToDialogUnits with the character width and height. Every caller of pictureSize in the model, and any other backend implementation, will need the extra argument. That still needs a look across the project.

The edge cases: the opening counter only ever grows, and it is read and written under the scheduler's lock. A window reopened after closing gets a new number, so a view from its previous opening is also rejected. Timer input that was dropped now reports false rather than just returning.

Tests should pin down a few cases. Input posted through the new entry point after close returns false and queues nothing. A matching opening number is accepted, and a stale one is refused even when a window at that address is open. The opening number is 0 before open and differs between two openings. pictureSize for a window with a non-default font should give dialog units that map back to the image's pixel size.